The tensor_ir headers sit loose at the top level next to subfolders like host_storage, fusion and autodiff, which makes them hard to find. Group them into topic folders (shape, graph, elementwise and so on) so related code sits together, and make every include resolve from its new location.

This reductions source includes scalar.hpp and shape.hpp from the tensor_ir root. Once those headers live under elementwise/ and shape/, those includes stop resolving. Its header comment also names scalar.hpp as where the element-wise addition lives, so I want it to point at elementwise/scalar.hpp to stay accurate. I'll keep the includes in alphabetical order by full path, so the elementwise line moves ahead of the host_storage lines. The code itself doesn't change: reductions still use the same addition with operands in the written order.

Plenty of other files need the same rewrite. graph.hpp, rewrite.hpp and op_traits.hpp go to graph/, dtype.hpp to shape/, device_optimizer/ becomes optimizer/, and regions/ becomes region_model/. Benchmarks, Python bindings, autodiff, custom rules, batching and tests all include these headers. There's nothing to test behaviorally. A clean build with no stale paths is the check, and a grep for the old top-level names should come up empty.